Runs analysed by earlier versions store an estimated leg length worked out from the binary value of the height. A height of 100.2 cm gives 54.1079979 where the decimal figure 54.108 belongs. The data check already mends earlier lift figures. It should mend these estimated leg lengths too, and keep leg lengths that were measured and recorded. The stored figures should then match what the current versions compute.

The mending pass in the data check already rewrites earlier arithmetic for the load and lowering tables, then sets the user_version so the check does not run again. RunAnalyse1 is not covered. Its RUN1:LEGLENGTH still holds 0.54 times the height's float value taken as a double, while current code probably goes through estimatedLegLengthCm and lands on the decimal result. I am adding a pass over RunAnalyse1. It touches a row only when RUN1:LEGLENGTHRECORDED marks the length as estimated. It also requires the stored value to match, bit for bit, the earlier formula applied to RUN1:SUBJECTHEIGHT, and to differ from the current estimate. I compare bits rather than use a tolerance, because a person's own figure could sit close to the estimate. That would be the case if someone typed 54.1 on purpose or the height was edited later, and those values must stay as they are.

I keep the old formula as earlierLegLength, next to the other earlier helpers, and only for recognising stored figures. The load-share source scan needs earlier_figures.cpp exempted, and its comment should say why. The test should use a height of 100.2 and cover three rows. An estimated row stored the old way must become 54.1080017. A recorded row with the old value must stay untouched. An estimated row holding 54.1, which fits neither formula, must also be kept.